The spinner field grows without bound inside a layout. On a real display it reached tens of thousands of pixels tall. Its text is scaled to fill the field, and the field then asks for more room. Its size should follow its normal font while the text still fills it, so that layouts settle.

Today resizeEvent sets a pixel size from contentsRect().height() on the field's font. The sizeHint and minimumSizeHint inherited from fw::Edit come from the current font. So after a resize the hint is taller, the layout gives more height, the font grows again, and this repeats. I keep the field's own font, the Arial set in the constructor, and override both hints. Each one takes the base hint and corrects it by the difference between that font and the present one. For sizeHint the width uses 17 'x' advances and the height uses the line height. For minimumSizeHint the width uses maxWidth. This keeps the frame and margin arithmetic of the base class rather than rebuilding it.

A font set from outside must still count as the field's own. So changeEvent records FontChange unless a scaling flag shows that resizeEvent itself caused the change. resizeEvent also returns early when the font would not change, which avoids needless font events. The test should place a spinner in a dialog and check that the dialog's height settles. It should then set several fixed heights and check that the pixel size follows each height while both hints stay equal to their first values.